Several test files each declare their own small struct for the same kind of table case: a named text rewrite, an input and the expected output. In the clock-rule tests this is `RuleCase`. Elsewhere the same shape appears as `TextCase`, `ReadingCase` and a local `RewriteCase`. The copies have drifted apart in field names, string types and how a failing case is printed, so the tables read differently and failures name their cases inconsistently. One shared case type should serve all these tables, so every rewrite test reads and reports the same way.

In the clock tests, `ClockRules` is parameterised on a local `RuleCase`. It holds a rule name, a pointer to a `std::string(std::string_view)` function, and the input and expected text as `std::string_view`. Its `PrintTo` writes `rule(input)`. The single test, `LeaveWhatTheyCannotRead`, calls `apply` on `input` and compares the result to `expected`. The table lists seventeen cases across `read_twelve_hour_times`, `read_utc_times`, `read_offset_times`, `read_zone_times`, `read_times_with_seconds`, `read_day_part_times` and `read_colon_letter_pairs`. In every one of them the expected text equals the input, because these cases check what a rule declines to rewrite.

The same shape exists in other test files under other names. The text-function tests have `TextCase` with `name` and `function`. The readings tests have `ReadingCase` with only `read`, and its `PrintTo` shows only the input. The masking file has a local `RewriteCase` that also lacks a name. The struct is duplicated, and the differences between the copies matter: cases without a name cannot say in a failure message which function failed. So I am moving to a single `testing_cases::RewriteCase`, which goes alongside `CaseLine` in the shared case header. It holds a name, a `rewrite` function pointer, an input and an expected string. Every file takes it with a using-declaration.

I considered keeping `RuleCase` and only renaming its members, but that leaves the duplication in place. A template over the function type is more than any of these tables needs, since each rewrite has the same signature. A plain aggregate keeps the brace-initialised rows almost unchanged: only the type name changes in this file. The files that previously had no name gain a name as the first field.

For this file, `using testing_cases::RewriteCase;` goes next to the existing `using testing_cases::CaseLine;`, which probably means the shared header is already included here. The local struct goes. `ClockRules` becomes `TestWithParam<RewriteCase>`, and the test body calls `rewrite` where it called `apply`. All seventeen rows keep their order, rule names, functions and strings. I need to check whether the shared struct stores `std::string` or `std::string_view` for input and expected. The local struct used views over literals, which is fine because the literals are static. If the shared struct owns `std::string`, the literals convert on construction and nothing changes in behaviour. The function pointer must match `read_*` exactly, so I should confirm that each rule still has the signature `std::string(std::string_view)` and is not overloaded. Otherwise the aggregate initialisation will not pick it.

Other files change with this: the text-function, readings and masking-step tests drop their local structs and use the shared one. The readings and rewrite-step rows gain labels such as "resolutions" and "hryvnias" taken from their local aliases. The shared `PrintTo` probably prints the name and the input, which is what `RuleCase` did. I should check that so the parameter labels in this suite stay as informative as before. The `case_name` helper used by `ClockTimesCases` is unrelated and stays as it is.

The tests themselves pin down the behaviour already. Each clock rule must leave inputs such as "0:30 am", "10:00 GMT-15", "24:00:00" and "A3:b" exactly as given. After the switch the same seventeen cases should compile and pass, and a deliberately broken expectation should still name the rule and the input in the failure output.